Writing a large document as JSON today builds the entire text in memory before anything can use it. That is wasteful for long resumes. Callers want to stream the text out in modest chunks and stop early if they wish. They also want to check whether an existing file already matches what the writer would produce, optionally with CR LF line ends, without building the whole text.

Right now write_json only returns a std::string. The internal Writer grows its string a 64 KiB window at a time and trims it back to the cursor in finish(), so the full output always sits in memory. For a big MasterResume, or for comparing a saved file against a fresh write, that is a whole copy we don't need. Rather than write a second serializer, I'll let Writer take an optional PieceTaker. When one is given, the string becomes a reusable buffer. Each time grow() runs out of room, hand_over() passes what the buffer holds to the taker and resets the cursor to 0. It also hands over at finish(). A false return from the taker sets stopped_, and the loops over arrays, objects and records check that flag and quit early.

Edge cases matter here. A single string longer than a window must still fit, so grow() falls back to resizing when the freed buffer is too small. Empty pieces must never reach the taker. is_written_form can be built on the same pieces: it compares each piece against the text, translating every LF to line_end, and stops at the first mismatch. It must also reject trailing extra text and text that ends too early. Tests should check several things. Joined pieces must equal write_json, and no piece may be empty. A long document must come out as more than two pieces. A taker that returns false must be called exactly once. Exact, CR LF, truncated, extended and single-byte-changed texts must be classified correctly.